Board port names like "ttyS1", "ttyS2" and "ttyS3" are becoming real device paths on the board platform. Two things are not pinned down by the serial reader tests today. The first is which readers each product configuration sets up: port, direction, baud rate, whether it is the echosounder transceiver line, and how it is connected. The second is that a desktop build still opens none of the board's devices, even when files with those names exist in the device folder. Both need covering so a wrong table or a stray device open on a developer machine gets caught.

Today the reader tests only check that the default board ports fail to open in this build. They check that there are three of them and that reader 0 is closed and cannot send. That was enough while a bare board name mapped to no device at all. Now `SerialDevice::deviceLocation` is changing. On Linux, a board port name will resolve to a file of that name in a configurable device folder. On the desktop it still resolves to nothing. The existing check never puts anything under those names, so it cannot tell "no device there" apart from "the name is deliberately not mapped".

To strengthen `boardPortsDoNotOpenInThisBuild`, I lay the fixture's three ptys into the device folder under "ttyS3", "ttyS1" and "ttyS2" with the new `linkBoardDevices`. Then I assert that `deviceLocation` still returns an empty string for each name. After that, I check every reader's device for being closed, not just the first. If the platform check in `deviceLocation` ever slips, real devices would now be reachable, and this test would catch it. The device folder defaults to "/dev", so I need to look at whether the fixture or the test setup points it somewhere writable first. Otherwise `mkpath` or `QFile::link` would fail on a normal machine, and the test would fail for the wrong reason.

The other gap is the port table itself. `NmeaPorts::createPorts` takes a configuration of separate link, junction box and VGR100. Each combination should produce a particular set of readers. I want a data-driven test that describes each reader as a short string: port name, direction ("r", "w" or "rw", indexed by `direction()`), baud rate, then "transceiver" if it is an `EchosounderSerialReader` and "direct" if its connection type is `Qt::DirectConnection`. Comparing a list of those strings is easier to read than a pile of separate comparisons. It also makes a mismatch show the whole table. The expected rows are the ones the table should give:
- Every product, with or without a junction box on the shared link, gets ttyS3 rw, ttyS1 r and ttyS2 rw, all at 4800.
- A display on a separate link gets no readers at all.
- A VGR100 junction box on a separate link gets ttyS1 as rw, and ttyS2 as the transceiver at 115200.
- A plain junction box on a separate link gets ttyS2 at 4800 with a direct connection.

On the desktop none of these ports opens. Each one logs an "About to open port" and an "Error opening port" line, so I register both as expected messages per reader name before creating the ports. `createPorts` should then return true exactly when the table is empty, because nothing failed. For each reader I also check that `portNumber` matches its index in `readers()` and that the device is closed.

Two properties follow from whether a reader is the transceiver line. The transceiver is the only one with `useRs485` set. It is also the only one not forwarded to the controller, since that line carries the transceiver's own traffic rather than NMEA meant for the controller. I derive that flag from the description string, so the rule stays tied to the same table the test compares.

The test needs the echosounder serial reader header for the `qobject_cast`. The describe helper stays in an anonymous namespace in the test file. Nothing in the production code depends on it.